Several lines in the server schema comparison test run past the project's line width, so the file does not match what the code formatter produces. This makes it hard to keep a clean formatting check across the project: every formatter run wants to rewrite the file, and real edits get buried in whitespace noise when someone touches it. The test should be laid out as the formatter would lay it out, with long calls, SQL strings and conditional expressions wrapped to the width limit. Its behaviour, the SQL it sends and what it asserts must stay exactly the same.

The test builds two catalogues of tables, columns, keys and indexes and checks that they match. One comes from SQLite files, read in readSqliteFile through pragma_table_info, sqlite_master, pragma_index_list and pragma_index_info. The other comes from PostgreSQL, read in serverCatalogue through information_schema.columns and pg_index joined to pg_class and pg_attribute. The logic is fine. The trouble is layout. Many statements are written as single long lines: the rows(...) calls with their SQL, the QRegularExpression that detects COLLATE NOCASE, the assignments into table.columns and table.indexes, the path choice between main.db and indicator.db, and the QSqlDatabase::addDatabase calls in both tests. The PostgreSQL queries are already split into literals, but the pieces are aligned deep to the right and still run long.

The cause is that the file was written without running the formatter, or before the limit was enforced. The neighbouring sources are getting the same treatment: their error construction, SQL constants and if-with-initializer statements are being rewrapped, and an unused QRegularExpression include is being dropped. So this is a project-wide pass to bring everything to the formatter's output, and this file is one piece of it. The wrapped lines elsewhere look like they stop at about 100 columns, so I'll let the formatter decide the breaks and not pick them by hand.

I'll take the formatter's output rather than shortening lines some other way. I could pull the SQL out into named constants, like the other files do with kLines or kRowSql, or add helper functions for the repeated rows(...) calls. That would change the structure of a test whose only purpose is comparison, and the diff would be harder to review. Keeping the exact same expressions and only moving line breaks means a reader can confirm nothing changed. It also means future formatter runs leave the file alone.

The one real risk is in the string literals. When the formatter breaks a long SQL string, it splits it into adjacent literals that the compiler joins. A split must never drop or add a space at the joint. I'll check each split in the PostgreSQL queries: "THEN " followed by "udt_name", "table_schema = " followed by "current_schema()", "WITH " followed by "ORDINALITY", "ON " followed by "r.oid". In each case the trailing space has to stay on the left piece, so the joined text is character for character what it was. The regular expression built from column, with "\\b%1\\s+\\w+\\s+COLLATE NOCASE" and CaseInsensitiveOption, must not be touched inside its literal. The same goes for the ternaries that add " COLLATE NOCASE" or "unique ". The ternary in the path expression only moves its second branch under the first.

Nothing outside this file depends on these changes. The helpers it calls, serverType, rows, RowSet::valueAt, Schema::createDatabase and Schema::remoteErrorTableSql, keep the same calls and arguments. The GTEST_SKIP guard on the PostgreSQL-only test keeps its message text.

For verification no new test is needed, because the behaviour must not change. BothEnginesHoldTheSameCatalogue and TheRemoteErrorTableIsTheSameOnBothEngines should still pass on PostgreSQL and still skip where they skipped before. Running the formatter over the file afterwards should produce no further edits, and that is the property this work is meant to lock in. I'll also reread the joined SQL strings once, since a missing space there would only show up as a server syntax error.